BAM data frames that a log shows exactly 50 ms apart are still sometimes treated as arriving under 50 ms apart when timestamps are absolute times since 1970. Logs record microseconds, so a gap they show as 50.000 ms should never count as too short.

In FeedData, for a BAM transfer with a timed frame and a timed previous frame, I compute the gap in milliseconds from frame.seconds minus s.lastSeconds. If it is non-negative and below 50 - 1e-6, the frame goes down the short-gap path, which formats the gap with "%.3f". That margin is a nanosecond. Seconds since 1970 held as doubles cannot resolve that finely: the subtraction is off by a fraction of a microsecond. So two frames logged exactly 50 ms apart can come out a hair under 50 and be reported. The margin has to cover that error without letting real short gaps through.

Logs write whole microseconds, so the closest genuinely short gap is 49.999 ms. A margin of half a microsecond, 50 - 5e-4, sits between that and 50. I could instead round the gap to whole microseconds before comparing, but the half-microsecond margin has the same effect, touches less code and leaves the formatting as it is. I'll put a comment at the check saying why the margin is that size. A test should use large epoch timestamps: a pair logged 50.000 ms apart must not be flagged, a pair 49.999 ms apart must be, and a pair with a negative gap must still be skipped.